When a job is killed and the user then renames or moves the folder holding its hidden parts, the next start cannot find that folder. The parts stay hidden under their temporary names. The start should recognise the folder at its new place and settle those parts there.

Today beginPart writes a "parts" line the first time it uses a folder. That line holds only the folder's key and a coarse timestamp. The records say where parts may be, but not which folder that was. If the path later points at nothing, the start has nothing it can match against the folders beside the old place. The other side is being extended to keep folderIds per folder and to search beside a gone folder for one that proofs match by device and inode. So the journal has to carry that identity.

I'll append the parent's identity to the "parts" line after a space, using the existing identity(st) helper. The stat happens at the moment of writing. If the stat fails or the path is not a directory, nothing is appended, so the line keeps its old shape. Older journals without the field must still parse, and the parser probably treats the trailing field as optional; that needs a look. Grouped appends are unaffected, because only the first line per folder carries it. A test should kill a job after a part starts, rename its folder, then start again and check that the part is settled at the new path. It should also check that an unmatched folder leaves the record on file.